The context-enhancement test file is not in the layout the project's formatter produces. Its parameter tables and detection lists are wrapped by hand at a narrower width, so the formatter wants to rewrap much of the file. The same drift affects other sources in the analyzer, such as the stop-word table and the NER recognizer tests. Until the file matches the formatter's output, every real edit to it carries unrelated whitespace churn, which makes reviews noisy. The file should match the formatter exactly, with every test case, name and expected value left as it is.

The file holds parameterized context tests. There is a table of `WindowCase` entries that each set a text, the detected substring, the context words, the request words, the expected hit and sometimes `ContextParams`. There is a `ScoreCase` table and a few standalone `ContextTest` cases. The entries were wrapped by hand at a width narrower than the formatter's limit. Many `WindowCase` lines break in the middle of their arguments, so std::nullopt or the params tuple lands alone on the next line. The three-element detection vector in `ScoreAtOrAboveOneIsLeftAlone` is nested awkwardly. None of this affects behaviour, but any edit that runs the formatter rewraps large parts of the file.

The cause is that the file was written to one wrapping style and the formatter now enforces another, with a wider column limit. I plan to take the formatter's output as it comes. Each entry then either fits on one line, moves its arguments whole onto the next line, or falls into its one-argument-per-line form when it has to break. The `detections` initializer in `RaisesExactlyOnHit` collapses onto a single line. The infinity `ScoreCase` shares a line with `{0.7, 1.0}`.

I could instead guard the tables with formatter-off markers to keep the hand-made columns. I am not doing that. It splits the file into two styles and leaves the next person unsure which rules apply where. The one-argument-per-line layout of the long entries is also easy to read, because each field sits alone. The same pass is going over the stop-word table and the NER and tokenizer test tables, so handling this file the same way keeps the whole analyzer consistent.

The risk in a large rewrap is losing or changing a value. I need to confirm that every case keeps its name and its fields in order. The Greek final-sigma case has to keep its \u escapes exactly. The `kMaxCount` entries must keep their position inside the params tuple. The NaN and negative-infinity score cases must still map to 1.0 and 0.4. Each test name drives the generated test ID through the name lambda, so a changed name would silently rename a test. The case count and the names should come out identical.

The context code these tests cover is changing at the same time. Window computation moves into a small prefix-count helper. Lowered context words are now reused while consecutive detections carry the same context list, instead of being recomputed per detection. The window tables here cover single detections only, so they do not reach the reuse path. The standalone test for scores at or above one uses three detections that share a context, but they are all skipped before lowering happens.

What a test should pin down is that the reuse never leaks one detection's words into the next. Detections with differing context lists, placed in alternating order, should each hit only on their own words. The existing multi-detection test, the one about each detection being judged on its own, probably comes closest. It still needs a look to see whether it mixes context lists. For this file, a clean formatter run that reports no further changes, together with the suite passing under unchanged test names, is the check that matters.